Key polling on X11 reports keys as held even when our window does not have keyboard focus. A user typing in another application can trigger actions in ours. Key state should only count while our window has the keyboard. It should also be read once per frame rather than on every query.

Right now X11KeyState::isDown calls XQueryKeymap on every call. That returns the server-wide keymap, so any key pressed in any window counts as down for us. It also makes one round trip per query, and two queries in the same frame can disagree. I want to take one snapshot into a member buffer in a new refresh() step. That buffer is zeroed first and filled only when the focus helper says the window we follow has the keyboard. isDown then reads only the snapshot. The constructor takes the window id so the focus check knows what to compare against.

Zero is the default before a GL drawable exists. The focus helper still needs a look for what it does with window 0. Probably it should report no keyboard, and then everything reads as up. Callers now have to call refreshKeyState each frame. Until the first refresh, nothing reads as down. Tests should pin down three things: a held key is ignored when the window is unfocused, it is seen after refresh when the window is focused, and state stays fixed between refreshes.